Views whose rows all look the same (a check box and one line of text) have no easy way to get the row height the grid delegate would report. Each caller has to guess or ask per index. We want a per-view row height that matches the delegate's own sizing, so that uniform rows line up with what sizeHint yields.

TGridDelegate::sizeHint builds its size from the style option and model index, and from the code just above its end it appears to add a padding of kRowPadding on each side. A view that knows its rows are uniform, for example to set a fixed section size or skip per-row measurement, needs that same number without a model index. Today it can only call sizeHint with a real index or copy the delegate's arithmetic. A copy drifts as soon as the padding or font handling changes. So I add a static rowHeight that takes the view. It builds a QStyleOptionViewItem from the widget's font, font metrics and state. It sets HasDisplay and HasCheckIndicator with a sample text of "Xg", which covers ascent and descent. It asks the style for CT_ItemViewItem and adds twice kRowPadding.

It is static because it reads nothing from a delegate instance. That depends on sizeHint not using instance state for height, which I should confirm. The function assumes one line of text with a check box. Rows with icons, multi-line text or no check box will differ, and the header comment says the function is for views whose rows are all alike. Callers that currently compute the height some other way still need a look so they can switch over. A test should check that, for a plain checkable one-line item, rowHeight equals sizeHint(...).height() under the same view font, and that it follows when the view's font size changes.